The compressor's per-frame loop is slower than it needs to be. Every frame takes a logarithm to get its level, runs the gain recurrence, then takes an exponential to turn the gain back into a factor. These library calls sit interleaved with a serial recurrence, so they cannot be batched or vectorized, and the compressor is one of the heavier effects per sample. I want the processing to be faster, with the output exactly the same as today, bit for bit. That includes quiet input, the knee region and non-finite samples, and there must be no allocation on the audio path.

Today `Compressor::process` walks the frames once. For each one it takes the larger of the two channels' absolute values, floored at `kLevelFloor`. Below `quiet` it uses 0 as the level; otherwise it uses `level_db(peak) - threshold_`. It then applies the hard or soft-knee gain computer and smooths the result into `g` with attack `a` or release `r`, flushing it and clamping it at or below 0 dB. Last it multiplies both samples by `db_to_gain(makeup_ + g)`. Only the recurrence on `g` is truly serial. The logarithm and the exponential depend only on the current frame, but sitting in the same loop body with the recurrence and the stores to `left` and `right` stops the compiler from running them as a batch. Reading `threshold_` and `makeup_` through `this` inside a loop that writes floats also probably forces reloads, so I copy them into locals first.

My plan is to split each stretch of up to 64 frames into three loops. The first loop computes peaks and levels, so the logarithms sit alone. The second runs the gain computer and the recurrence, writing `makeup + g` back over the level. The third applies `db_to_gain` and the multiply. I considered buffering the whole block, but that would need storage sized to the block, which means either an allocation or a fixed cap. Fixed stack arrays of 64 floats keep the audio path allocation-free. They are also small enough that the three passes stay in cache.

The last stretch can be short, so every loop bounds itself by `count = min(kStretch, n - start)`. I keep a separate `peaks` array because the quiet test compares the peak, not the level. A quiet frame's level is 0, and the level alone cannot tell it apart from a frame exactly at threshold. Every expression stays the same as today and runs in the same order per frame. `g` still carries across stretches and is stored in `gain_db_` at the end. So NaN levels should still leave no reduction behind through `core::flush`, and the output should not change by a single bit.

A test should pin that down. It would run a plain per-frame reference against the new code over block sizes that are not multiples of 64, and sizes below 64 as well. The input should include silence under `quiet`, signals around the knee with both zero and nonzero knee, loud bursts for attack and release, and a NaN sample. It should then require identical floats.